Model layers can hold triangle meshes, but the module that owns them exposes little more than the model struct and a live-model count. Importers and the canvas mesh export have no shared way to take a model, add vertices and faces one at a time, fold duplicate vertices together, or give the model back. Models also cannot be written to or read from the project file or undo blobs. I want one place that manages a fixed set of models, builds them incrementally with optional vertex merging, and saves and loads them in both a raw and a quantised form, with damaged input rejected cleanly.

Today the header declares model_face, the model struct with its capacities, counts, bounds and arrays, and an extern model_count used for the allocator's failure report. It says nothing about where models live or how they are created, so every importer would have to manage its own arrays and duplicate-vertex handling, and nothing covers persistence. I want a fixed table of 32 slots, mdl_maxmodels. A slot is free while sz_verts is 0, which avoids a separate in-use flag. mdl_alloc takes a free slot and makes it the current model, and returns -1 when the table is full. mdl_free accepts -1 and free slots, so callers on error paths can free without checking first. mdl_vert and mdl_face append to mdl_current, and mdl_reserve sets capacities up front, returning 1, or 0 with a log line on failure. I'm renaming model_count to mdl_count to match the new prefix, so its users need updating.

Vertex merging goes through an optional hash, vbuckets, which stays null when unused. Each bucket holds 64 indexes and a count and is packed to 257 bytes. The static_assert fixes that size, because the table is 1<<20 buckets and padding would cost a lot of memory. I'm choosing fixed buckets over open addressing because lookups stay bounded. When a bucket fills, mdl_vert records it in mdl_lastbucket so a caller can report the overflow. The uint8_t count must never exceed 64.

Serialisation gets two overloads: one takes an explicit msg_stream, the other probably uses a default stream. Only a forward declaration of msg_stream is needed. model_read must allocate its own slot, give it back on truncated or damaged input, and return -1. Tests should round-trip models in both the raw and quantised forms, read a truncated stream without leaking a slot, fill all 32 slots, and check that duplicate vertices merge when the hash is present.